The window-widget helpers (finding a widget by id, casting it, showing or hiding it, and reading its position and size) sit in the game's shell layer under the game namespace. Nothing in them is game-specific; they work on the framework's window type. The menu-sound helper is in the same position. Game code and tests should reach these helpers as framework utilities, in the framework's namespace and include location. That places them beside the window classes they operate on and lets other code use them without depending on the shell.

The trophies test pulls the helpers from "shell/window_widgets.h" and names them game::widget_of and game::find_widget. Both take a KOR_GF::G_WINDOW, so they are framework helpers filed in the wrong layer. I am moving the header under framework/ and its contents into KOR_GF. The other option is to keep aliases in game that forward to the new names. I am not doing that, because it would leave two names for the same thing, and the point is for callers to say where the helpers live.

In this test, the include changes to "framework/window_widgets.h" and the using-declaration becomes KOR_GF::widget_of. The label helper then keeps resolving widget_of without a qualifier. The visible() helper names find_widget explicitly, so it becomes KOR_GF::find_widget. The cases table for the pack-trophy test is only reflowed by the formatter to two entries per line. The values stay the same. Other callers need the same treatment: the HUD panels, the completion button, the shop test, the scene HUD test and the tutorial test. Inside namespace game, calls such as show_widget, widget_position and widget_size no longer resolve as unqualified names, so they get the KOR_GF:: prefix. Unqualified widget_of and find_widget calls that stay inside game-namespace files still compile, probably through ADL on the KOR_GF::G_WINDOW argument. play_once moves the same way with menu_sound.h.

Behaviour must not change. The existing trophy tests are the check: labels still read "N of 15", and the reached flags and visibility still follow the counts. If they pass unchanged after the move, the move is pinned down.